When a member joins a room, the media component starts out sending the microphone, so a member without the floor can send audio from the moment the media connection logs in. Before the media login, the microphone should be on only for a user who currently holds the floor.

Today LoginDataServer hands the conference ticket to g_pMediaManager and then calls LoginMediaServer straight away. Nothing sets the audio switch first. From the test expectations, the component's sound switch starts on, so every member sends until some later speak-state event turns it off. The fix is to call SetAudioSend just before the login: it gets 1 only when GetMyUserItem returns a record whose speakState is 2, and 0 otherwise. That covers speakState 0 and 1, a missing record, and a null m_pConfManager. I set the switch here rather than on the first speak-state event, because that event may arrive after audio has already started flowing. Later changes still go through the speak-state handlers.

A test should log in with speakState 0, 1 and 2 and check three things: SetAudioSend(0), SetAudioSend(0) and SetAudioSend(1) respectively, and that the call comes before the channel Login. Any fixture that expects outgoing audio now has to give its user speakState 2.